Our tests check raised errors in several different ways. Some use a hand-written try block with FAIL() and a catch of Error that then asserts on the number. Some use EXPECT_THROW(…, Error), which passes on any Error whatever its number. The database tests carry their own private helper that returns the error number. This makes tests long and inconsistent. Worse, the EXPECT_THROW cases would not notice if an operation began raising the wrong HRESULT. I want one shared, concise way to assert that an expression raises a specific error number. It should also give the caught error back, so tests can go on to check its source and description.

The DBUtils tests check raised errors in two ways today. In GetParameterTrimsAndRefusesAMissingName and ConnectionFailuresCarryTheirMethod, a try block calls the function and calls FAIL() if nothing is thrown. A catch of const Error& then checks description(), and in the missing-parameter case also number() and source(). In DisconnectedRecordsetsOutliveTheirConnection, and for GetConnectionWithODBCTimeoutIs(5), the tests only use EXPECT_THROW(…, Error). Those checks prove that some Error came out, but not which one. A setter on a detached recordset that began raising something other than the not-updatable code would still pass.

The database test fixture already has a private errorOf template that returns the number or 0. That is the more compact pattern, but it lives inside one fixture, it drops the Error object, and it needs a lambda at every call site. The general and method-call tests have the same try/FAIL/catch shape. So the real need is a shared assertion, probably placed in tests/TestSite.h, which the general tests already include. It should take the expected number and an expression, fail if the expression does not raise an Error with that number, and return the Error so that source and description can still be checked in a straight line. It has to be a macro rather than a function so that the expression is evaluated inside its own try. When nothing is thrown, or the number differs, it must still return something usable, probably a default Error. That way a later `e.description()` on the result reports a mismatch instead of crashing.

In this file the missing-parameter case becomes EXPECT_RAISES(MissingParameter, …). The source and description assertions stay exactly as they are. The detached recordset write should pin hr::kDbNotUpdatable, which is the code the database tests already expect for writes on a detached recordset. The connection-failure tests should pin hr::kDatabase for both the bad data source and the missing connection string. I still need to confirm that the open failure really surfaces as kDatabase in both paths, and is not wrapped into some other number by GetConnection's error handling.

One edge case is naming. In ConnectionFailuresCarryTheirMethod, the new `Error e` lives at function scope, and the later log loop names its loop variable `e` too. That shadows the error but still compiles, and the loop only reads `e.message`, so it is fine. Another is that the macro's result must also work as a bare statement, with the return value simply discarded, for the cases that only check the number.

Elsewhere, the database tests drop errorOf in favour of the shared macro. The general and method-call tests switch the same way. The unqualified EXPECT_THROW on Example.Keywords.NoSuchMember gets pinned to hr::kNoSuchMember. The tests should end up stating exactly which number every failing call raises. That tightens several checks that currently accept any Error.